In the cashier window, the preview of its page reports (for example "print the items of these orders") cannot send the report by e-mail. Its "E-mail" action should open the e-mail window with the saved PDF attached, the same way other report previews let the user mail what they see.

Today the window's page reports are handed to the preview with only `this` as parent. That means the preview has nothing to call when the user picks "E-mail", and the report can only be printed or saved. The call site in Imprimiritensdestespedidos1Click probably takes an optional callback that receives a ReportOutput::RelatorioEmail, so I want to pass a lambda that forwards to a private member, mandaPorEmail. The member takes the saved PDF and opens the e-mail window with it. Keeping this in one member, not inline lambdas, lets every page report of the window reuse it.

In the header I only need a forward declaration of the RelatorioEmail struct inside namespace ReportOutput, so the full report header stays out of this include. The .cpp needs the real definition and the e-mail window. Each other preview call in the window still needs a look to confirm it gets the same callback. A test should pin down that the preview's e-mail action hands the saved PDF path to the e-mail window.